The header comments across the util sources have grown long and uneven. Some open with several paragraphs of background. The same failure is called "the operating system's text" in one place and "the system's error" in another. Only some headers say whether any thread may call their functions. Readers have to wade through prose to find what a function does and how it fails. The comments should become short and uniform, each stating plainly what the declaration does, how it fails and who may call it, with nothing about behaviour lost or misstated. No code should change.

The temporary-files header opens with a three-paragraph block. It gives the naming rule ".<target>.<12 lower-case hex>.tmp" beside the target. It explains that a builder holds an exclusive flock until the entry is renamed or removed, and that the kernel drops the lock when the process dies. It says an unheld entry is abandoned and may be removed by the next write of its target, that nothing is removed on file systems without locks, and that any thread may call these functions. The declarations below then lean on that block: name_of says only "the temporary name", and is_temporary_of and is_temporary speak of "the naming rule". The fs-internal and durable headers have the same habit of long lead-ins, and they mix "operating system's text" with "system's error".

I want each fact to sit on the declaration it describes, with the file-top comment cut to a single line ending in "any thread may call these". The naming rule moves to name_of, spelled out as ".<target>.<token>.tmp" with the token described as 12 lower-case hex digits. is_temporary_of and is_temporary can then say "is a temporary name for" instead of pointing back at a rule defined elsewhere. The locking story moves to Held: an exclusive flock held while the entry is built, released when the object goes or the process dies. An unlocked entry is abandoned and may be removed by the next write of its target, never where the file system keeps no locks. That keeps every behavioural claim from the old preamble, just placed where a reader looking up Held would find it.

The rest is tightening wording without dropping conditions. create_file says "locked temporary file" rather than "held as hold() says", and it keeps write-only, O_EXCL, following no link, and `mode`. hold_path keeps the case where the caller may not read the entry and it stays unlocked. rename_into_place keeps the quoted "File exists (os error 17)" text and the rule that a folder never replaces another, and it still refers to fs::rename for how both paths are resolved in `scope`. I drop the sentence about a folder swapped for a link, since fs::rename's own comment is the place for that. hold and remove_abandoned_at lose the repeated "(a descriptor, ...)" asides where "O_PATH will do" already says it.

I could instead keep the long preamble and only unify the error wording. But then the naming and locking facts stay far from Held and name_of, and the one-line-header convention I'm applying elsewhere would have an exception. Moving the facts is worth the small churn.

The sibling headers get the same treatment. The fs-internal header becomes "descriptor helpers shared by the util file-system sources, not for other callers". I have to keep every quoted error string there: kNulInPath, "Invalid argument (os error 22)", "Not a directory (os error 20)" and "<name> is not a regular file". process::run keeps its behavioural points: no shell, PATH lookup when there is no "/", /dev/null as stdin, its own process group, no inherited descriptors, stdout and stderr captured apart, no waiting on a grandchild holding the pipes, and the fs::kNulInPath failure that starts nothing. In the durable header, the advice about batching moves onto sync_file_systems, where the cost is incurred. I should check that each shortened text still matches what the implementation does, rather than rewording from the old comment alone.

Since only comments change, the build and the existing tests are the check, and they should pass untouched. The quoted error strings are the part tests are most likely to assert on, so I'll confirm that each one I keep appears verbatim as the code produces it.